Saving a node tree to a stream can keep up to 64 MiB of output in memory before the stream sees any of it. This happens because it must match the old conversion rule: a zero byte or an over-deep tree leaves the stream untouched. The logic that decides when to stop holding output and check the tree separately is complicated, and it gains nothing measurable. The save should keep exactly the same failure behaviour and byte-identical output, while holding no more than one block in memory. The escaping tables should also match the rest of the library.

Today `Writer::write` runs `writeTree` with an `Output` that starts out held. Full blocks go into `blocks_`, and even the prologue is withheld. While writing, each element, text piece and attribute set is checked the way the element conversion checked it. These checks are wrapped in `asConversion` so that a failure sets `conversionFailed_`, and then nothing reaches the stream. After a megabyte is held, or once it reaches `kHeldOutput`, a heuristic based on `items_` and `kBytesPerItemToWalk` may call `checkBeforeWriting` and `release()`. On any other failure, the catch block first runs the full check if it has not run yet, so a conversion failure later in the tree still wins. Only after that does it hand over what was held. That is three flags, a block list and a cost model, all to reproduce one ordering rule.

The rule gets much simpler if the tree is always checked in its own walk before anything is written. A conversion failure then throws before the prologue is written, so the stream stays untouched. Any later failure flushes what has been written and rethrows, which is exactly what the node tree's save did. The only argument for holding was speed. The comment on `write` gives instruction counts for three generated 5 MB documents (records, prose, configuration) that differ hardly at all: 177.5 against 177.6, 30.9 against 30.6, and 131.0 against 131.0 million. Holding also cost up to 64 MiB of memory. I am recording those figures in the comment on `write` so nobody adds the holding back. `Output` shrinks to one buffer with a `flush()` called whenever a block fills, plus a `stream()` accessor so the prologue still goes through the stream's own insertion, as before.

`checkBeforeWriting` should use the shared `walkPreOrder` from the tree-walk header instead of its own stack. A non-root element with an empty name is a text piece: it gets `checkTextPiece` and its children are skipped. Every other element is checked for depth, then with `checkShort` and `checkOwn`. I need to check how `walkPreOrder` numbers depth. The old loop threw for a child when the stack size, counting the root, was at least `kMaxElementDepth`. The new comparison is `depth > kMaxElementDepth`, so this only matches if the root counts as depth one. I also need to look at `checkShort`, which will now run on the root's name where `checkNoZeroByte` ran before. It must not reject a root name that used to pass.

The byte-kind table, the name-character tests, `Escapes` and `kAllEscapes` move to the shared character header. The local escape selection is replaced by `escapedKinds` and `escapeOf` with `kEscapeLength`. That keeps a single definition of which bytes are escaped and how. The SIMD scan in `kindsIn` keeps working through `kXmlCharacters.kind`. I have to make sure the shared kinds keep the same meanings, so that `<` and `>` are always escaped and the optional three follow `Escapes`. `kEscapeLength` must also match the six-byte references written so far.

Edge cases: if the root has an empty name it is still treated as an element and not as a text piece. A failure thrown from the prologue insertion now happens outside the try block. That is fine, because nothing is buffered yet. Output larger than 64 MiB now just streams through.

Tests should cover the following. A zero byte or an over-deep element placed after a lot of output leaves the stream empty. A tree exactly at the depth limit writes. A failure after the check, such as an unconvertible text, leaves the prologue and everything before it in the stream. Escaped and unescaped output is byte-identical to before, for texts directly under the root and for deeper texts.